Opening a job walks the template's data twice: once for the variables its formulas use and once for ask-strings. Along the way it allocates lowercased copies of keys, copies every formula into a new value, and registers the same variable token again each time it repeats. For large templates this makes opening a job slower than it needs to be. I want opening a job to scan the data in a single pass and do less work per formula. The registered variables and ask-strings must stay exactly the same, in the same order, as the two separate scans produce today.

Today OpenJob calls AnalizarPlantilla and then AnalizarAskStringsNodo on the same data. Both go through WalkFormulas, a depth-first walk on an explicit work list, with a bool that says whether "hUserVars"/"userVar" hashes get special treatment. The variable scan passes false. For every string under an expression key, it wraps the string_view in a new Value and hands it to AnalizarExpresion, which tokenizes the formula and calls RegistrarVariable once per dotted token, repeats included. The ask-string scan passes true, so members of a user-variable hash are walked under "VAR." plus their name. A string member sitting directly in such a hash goes to enter, which ignores non-containers, so that scan drops it. Every key check also builds a string: EsClaveExpresion lowercases the trimmed key, and the user-variable test calls AsciiLower too.

I want a single walk that serves both scans. The bool becomes a bit set, with one bit for the variable scan and one for the ask-string scan. The callback receives the bits that apply to each formula. User-variable handling is switched on by the ask-string bit. I have to match both old behaviours exactly. Hash and array members of a user-variable hash are still entered with "VAR." plus the name. A string member of that hash serves only the variable scan, because the plain variable walk treated that hash as an ordinary hash and did see the string. The traversal order is the same in every mode, so registrations keep their order. A new AnalizarFormulasPlantilla on the engine does this for a hash. For a non-hash it falls back to the ask-string scan alone, since AnalizarPlantilla only takes hashes. OpenJob then calls this one method.

Within the walk, I pass the formula as a const Value& rather than a string_view, so ExtraerAskStrings gets the existing value and nothing is copied. The tokenizer moves into a free ForEachDottedToken, which AnalizarExpresion keeps using, so that public entry point behaves as before. A small VariableScan object keeps a set of token views and calls RegistrarVariable only the first time it sees a token. The comment on it records why this is valid: registering a token again changes nothing. The views point into the walked data, which outlives the walk. Using a plain per-formula call, which the code suggests, would lose this dedup across objects.

For key checks I compare the trimmed view case-insensitively against the word lists, using EqualsIgnoringCase, which probably comes from name_index.h. The formula-suffix test becomes a length guard followed by a folded comparison of the tail. This depends on kFormulaSuffix already being lowercase, which it must be, because the old code compared it against a lowercased key. The identifier predicates become constexpr free functions. EsInicioIdentificador and EsCaracterIdentificador keep their results by delegating to them.

Edge cases I need to respect: keys with surrounding spaces or odd case, like " CTEXT ". Repeated tokens within one formula and across formulas. Tokens inside quotes, which are still skipped. Self-containing data, where PathMark still stops re-entry. A non-hash root. I also need to check that AnalizarNodoPlantilla, now built on the shared walk and dedup, still registers the same variables when it is called on its own.

The test should build one engine with the combined call and another with the two old calls. It should then compare their hVariablesUsadas and hAskStrings as JSON. The data should include a string member of hUserVars, "UserVar" in mixed case, a spaced uppercase key, a nested array, and duplicate tokens. The test should also pin the sorted variable names and the ask-string key order, which is "Nombre", then "VAR.TOTAL", then "VAR.OTRO". For an array root it should assert that no variables are registered while the ask-string is still found.